The crash-sweep test for zip updates takes too long. For every scenario it replays the update once for each write it observes, and each replay is slowed by the very large pseudo-random payloads it writes. That makes the suite slow to run routinely. I want the sweep to finish much faster while still covering the same three layouts: append, shrinking replace, and grow plus add. I would also like each scenario's number of observed write points to show up in the test output, so coverage can be checked at a glance.

Right now `CrashSweepTest` builds an original archive that holds `b.bin` at 600000 bytes and `e.bin` at 90000 bytes of `Noise`. The scenarios then add `f.bin` at 300000 bytes, replace `b.bin` with 200000 bytes, and grow `e.bin` to 400000 bytes. `Sweep` first runs `Update` with a counting device to find `changes_seen()`. It then loops `n` from 0 through `changes`, rewriting `arc.zip` from `before` on each pass. The cost therefore grows with both the number of change points and the payload size, and I expect the number of change points to depend on how much data gets written.

The fix is to shrink the noise payloads while keeping their relative order, because that order is what produces each layout. `b.bin` goes to 200000 and its replacement to 50000, so "replace" still shortens a non-final entry and moves the tail down. `e.bin` goes from 60000 to 150000, so "grow" still enlarges an entry, and `f.bin` at 100000 stays large enough that the staged tail outgrows the old one. I also considered lowering the sweep's stride or skipping some values of `n`. I reject that, because the whole point is that every stop position is checked. Data size is the knob that removes cost without removing coverage. I leave the text entries as they are.

The existing `ASSERT_GT(changes, 10)` guard stays. It catches the case where smaller data collapses a scenario into too few write points to be a meaningful sweep. To make the actual counts visible, I record `changes` per scenario label with `RecordProperty`, so the XML output shows how many points each sweep covered. The shrunken sizes should be confirmed to still satisfy that assertion in all three scenarios.